Button swatch colours currently come straight from fields of the whole view state. The display colours (sight, ground, frame, back, canvas) need to come from the user's preferences instead. The drawing colour, which is not a preference, still needs its own swatch source. That keeps the button table consistent with how the settings are now held.

Today a ButtonSpec with SwatchSource::Field names its colour through a member pointer into CViewState. The button rows fill that pointer with &CViewState::m_sightColor, m_groundColor and the others. The settings reader and its test are being moved onto a separate CViewPreferences struct that holds only what the file stores, so the view state no longer owns those colours. I retarget swatchField to COLORREF CViewPreferences::*, forward-declare CViewPreferences next to CViewState, and point the rows at P:: members.

One swatch does not fit, the current drawing colour. It is not a preference, and the settings test no longer checks it as untouched. Rather than force it through a preference field, I add a separate CubeColor source to the enum. The code that builds the buttons probably still needs a look: it has to resolve Field against the preferences and CubeColor against the view state. A test should check that each Field row resolves to the matching preference colour and that a CubeColor button follows the drawing colour.